The EMWIN ingest window looks wrong in two ways. Its gradient background is painted once on the main window and does not follow the window when it is resized. The block text box also shows everything after an embedded NUL character, while a classic text box stops at the first NUL. The gradient should cover the central area at any size, and the block display should end at the first NUL.

Right now the constructor calls PaintGradient(this) once, on the QMainWindow itself, and nothing repaints it afterwards. That is probably why the gradient ends up the wrong size after a resize. The gradient is probably meant to sit behind the central content, so I'll paint it on centralWidget() instead. To keep it in step with the window size, I'll override resizeEvent. The override calls QMainWindow::resizeEvent first, then repaints the central widget. The header needs the matching override declaration. I'm choosing a repaint on resize over a stylesheet because PaintGradient is already the helper in use here.

ShowBlock currently passes the whole text to setPlainText. Received blocks can contain NUL bytes, and a classic text box would stop displaying at the first one. So I'll find the first QChar(0) and show only the text before it. If there is no NUL, indexOf returns a negative value and the text passes through unchanged. A NUL at position 0 gives an empty box, which matches how such a box behaves. A test should feed ShowBlock a block with an embedded NUL and check that Text1 holds only the prefix. The existing ingest window test can also save screenshots when GALECREST_SCREENSHOT_DIR is set, which lets someone check the gradient by eye.